The sources are formatted unevenly. Some long declarations are wrapped although they would fit on one line. Trailing comments on neighbouring members don't line up. Case labels and their statements share a line in some places. Include order varies. We want the header, and the files changed alongside it, to match the project's formatter output, so that future diffs show only real changes.

In this header the splitter's error-event alias is wrapped after the error parameter, while the statement-event alias is broken right after the equals sign. The trailing comments on readerLine_, readerLineRead_ and inputBytes_ sit at odd columns compared with their neighbours. None of this changes behaviour. These are just the spots where the file differs from what the formatter, run with the project's settings, would produce. The same holds for the runner's event aliases, the name table and one-line case bodies in the other sources, and the include ordering. So I'd rather run the formatter over these files than hand-edit them. Hand edits would only drift again.

The edge cases to watch are places where the formatter's rewrite might look surprising. One is the SplitterErrorEvent alias, which moves its break to after the equals sign. Another is the comment alignment, which follows the tool's column rules rather than any hand choice. Nothing semantic should move. Declarations, default values and comment wording all stay as they are. Tests need no new cases. The existing build and test suite passing unchanged is the check, and a formatter check run reporting no differences pins the style down.